Graphics can only draw a whole picture, a rectangle of one, or a numbered grid frame. Game code also needs to draw a frame of a horizontal strip, a grid cell picked by row and column, a cell of a tiled grid that spans several pictures, and pictures drawn larger or smaller than their real size. A scaled picture should stay centred where it would sit unscaled. The scale should be accepted either as a percentage or as a factor. Everything must still respect the clip rectangle and opacity, and pictures that failed to load must draw nothing.

Today drawImage and drawGridFrame both build a source rectangle and forward to drawRegion. drawRegion returns early for an unloaded picture, clamps the rectangle's left and top to zero, and then copies pixels. Opacity arrives as a float at every public entry and is turned into a byte by opacityByte, which clamps and rounds. There is no scaling at all, and no way to draw strips, cells by row and column, or tiled cells. Callers have to work out those rectangles themselves.

Forwarding every new variant through the public float overload of drawRegion would convert opacity again at each layer. It would also leave no obvious place for scaling. I would rather have two private workers. blit takes a source rectangle and a 0..255 opacity. blitScaled takes the same plus a float scale. Every public call converts opacity once and lands in one of them. The strip, cell, grid frame and tiled cell calls each just ask their image type for its rectangle. For a tiled cell, the image type supplies the picture as well. drawStripFrame passes 255, because strips are drawn opaque apart from the picture's own alpha. The percent and factor forms of scaled drawing both fall back to blit at exactly 100 or 1.0, so the unscaled result stays identical to plain drawing. Otherwise they go to blitScaled, and drawScaled and drawGridFrameScaled route through drawRegionScaled. The stretch itself picks a source column for every target column and gathers a row of pixels before blending. I keep sourceColumns_ and stretchedRow_ as members so that repeated scaled draws reuse their storage instead of allocating each time. The header then needs cstdint, optional and vector.

For the edge cases, blit returns when the picture isn't loaded or the opacity byte is 0, and the scaled path goes through the same checks. opacityByte should test !(opacity > 0) rather than clamp. That way zero, negative values and NaN all give 0 before anything is multiplied. Above 1 it still caps at 255. A source region reaching past the picture should draw only the part that lies on the picture, at the position it would have had, not shifted. The scaled picture is centred on where the unscaled one would sit. It is cut at the display edges first and then at the clip rectangle. Right and bottom edges of rectangles are exclusive throughout, and the header comment should say so.

The pixel work belongs next to blendPixel. The blend header gains scaleByte, a rounded a×b/255, and blendSpan, which mixes a run of pixels with either a per-pixel alpha times opacity or a flat opacity. blendSpan must match blendPixel exactly. It also gains gatherSpan for the stretched rows.

Tests should use a picture where red encodes the column and green the row, so every drawn pixel reveals its source. They need to pin down several things. A strip frame draws the right columns, one column short of its share of the strip. A grid cell by row and column matches the equivalent grid frame. A region overhanging the picture lands in place. An unloaded picture, scaled or not, leaves the background untouched. A parameterised set of scale cases should give, under various clips, the exact drawn rectangle and the source column and row behind each display pixel.